The design of a beam with a web opening (the zun1203 sheet) gives wrong answers for several plain inputs. A negative shear yields a negative minimum stirrup area and no chord stirrups. A hogging moment at the opening is treated as compression in the upper chord, which adds shear that is not there. Grade 500 stirrups are counted at 435 N/mm² in shear instead of the 360 allowed by GB50010-2010 4.2.3. A stirrup spacing of 0 still sizes the chord stirrups. The results should be correct, or the design should stop with a stated reason, because engineers rely on these figures.

The routine uses the signed shear wherever a magnitude is meant. With V = -100 the first step computes A_v,min as (-100000 - 40107.6) / 1303.56 = -107.5. Later, with A_v = 60 and A_d = 100, the chord shear comes out negative, so A^c_sv is 0.0. The size check against [V] = 225225 N is also done on the signed value, so a large negative shear never fails it. The fix is to take the size of V in the minimum-area step, in the chord shear and in the section check. Flipping the sign of the input once at the top would be wrong, because the sign of M still matters on its own.

That sign matters most in the hogging case. N_c = M / (87.5 + 150 + 96.25) becomes -149812.7 N when M = -50, and the compression formula then adds 0.07 × N_c of shear, giving A^c_sv = 77.0. The upper chord is actually in tension, and the routine has no tension design for it. I will not invent one. The design stops right after the line that reports V_c, N_c and H_c0, with the reason "孔洞中心处弯矩M<0，孔洞上方弦杆受拉，软件还不能算！". That reason goes in the brief, in field1025 and as a sheet line, and the sheet must still close and typeset.

The stirrup strength is taken straight from the grade. For grade 500 that is 435, but the code caps stirrup strength in shear at 360. The brief's first line should then show Fyv= 360., A_v,min becomes (100000 - 40107.6) / (2 × 2.414 × 360) = 34.5 instead of 28.5, and with A_v = 60 the diagonal minimum becomes 2 × 360 × 60 / 360 = 120.0. The cap belongs where f_yv is set, so every later formula picks it up. Patching each formula separately would miss one.

When IST = 0, the chord stirrup area is divided by nothing useful: it comes out 0 and the 6 mm bar is offered. The final part should stop before sizing the chord stirrups, after the " 0.3*B*HC*FC= 150150.0" line, saying "箍筋间距s应大于0！" in the brief, in field1025 and on the sheet. Stopping there, rather than at the very start, keeps the earlier steps' output, which is still valid.

On the test side, the fixture moves from LibraryTest to MemberSheetTest, the shared fixture the other member tests are also moving to. The hand-written typesetSheet call with its path through WOJ_BINARY_DIR becomes a call to expectTypesets with the sheet name. I expect that helper to come with the new fixture, so the typesetting check is written the same way across the member tests. Zun1202 and the joint tests make the same switch, and Zun1202's shear handling is being brought to magnitudes in the same pass.

The new tests should pin exact strings. For V = -100: Avmin = 45.9 first, then " Vc=      80000. N; Nc=  149812.7 N; Hc0= 140.0 mm" and "AsvC= 21.2,可配二肢箍φ 6". For V = -230: the size failure with [V]= 225225. For the hogging case: the last two brief lines, field1025, the second-to-last sheet line with its \\[9pt], and a "zun1203-hogging" typesetting. For grade 500: the heading line and the two minima. For zero spacing: the brief tail, field1025 and the sheet line. Comparing whole tails rather than searching for lines also proves that nothing is printed after the stop.